Tab moves through the update dialogs in the order their widgets were created, not in the order they appear on screen. A form layout's rows or a button box added out of sequence send focus jumping around the window. Tab should follow the screen: line by line, each line left to right, and into the buttons last. Keyboard-only users depend on this.

Right now UpdateDialog leaves the tab chain at Qt's default, which is creation order. Widgets that are built or reparented in a different order from their final place in the layout get visited out of sequence. A QFormLayout makes this worse. Its items are stored in the order they were added, not by row, so even walking its items with itemAt(i) does not give reading order. I want UpdateDialog::tabInLayoutOrder(), which walks the dialog's layout and chains each pair with QWidget::setTabOrder. This is sturdier than the hand-listed order that ContactsBrowse keeps, because each form would otherwise need its own list kept in sync with its layout.

The walk recurses into nested layouts. For a form layout it goes row by row: label, then field, then spanning item, each through itemAt(row, role). It skips hidden widgets. It keeps only widgets whose focus policy includes Qt::TabFocus. A widget without tab focus that has its own layout, such as a button box container, is descended into so its children come in order. A null item is ignored, and a dialog without a layout produces an empty chain. Callers still need to invoke this once their fields are in place, and whether each one does still needs a look. A test should Tab through a form and check that every step reads after the previous one on screen. The only step back up allowed is the wrap from the last control to the first.